Image decoders size their pixel buffers from the header alone. A damaged or hostile file can promise a huge image in a few hundred bytes. One case is a Targa of about 14406 by 24889 pixels stored in 321 bytes. The decoder then asks for a gigabyte or more before it has read any data. We want every decoder to refuse an image that is larger than its stored data could possibly fill, and to treat it as damaged, before it allocates. Valid files that compress as far as their format allows must still decode.

Today each decoder checks the header's dimensions against CGImage::kMaximumSide and kMaximumPixelCount, then calls allocatePixels for the whole image. For the EXR path that means rowBytes × height allocated uncleared, and then readPixels in bands of 32 rows. Those limits only cap the absolute size. They do not relate the size to how many bytes the file actually holds. Some libraries also make up rows whose data is missing, so a tiny file decodes "successfully" into a full-size buffer. That costs memory and time in proportion to the header, not to the data.

I want one shared check, storedDataCanFill(stored, expansion, needed). It answers whether `stored` bytes, each giving at most `expansion` bytes, can reach `needed`. Since stored and needed both come from the file, I divide rather than multiply, to avoid overflow. Non-positive stored or expansion means only an empty image passes. Each format supplies its own worst-case expansion. For EXR's lossless codecs that is deflate's 1032 to 1, doubled for half-to-float and doubled again for quarter-size chroma. DWA is lossy and can code a flat block in almost nothing, so there I bound by pixel count with a shared kFlatPixelsPerByte. I use that same constant for the other codecs whose libraries allocate the whole image before reading (lossless WebP, JPEG 2000, HEIF/AVIF, JPEG XL). Formats that legitimately leave pixels blank, such as a GIF canvas with no covering frame or rows a run-length BMP skips, get a small kBlankPixelAllowance. Under that size the image is read whatever its data holds.

A hard refusal at the usual expansion would reject valid files that compress unusually well. So for decoders that fill top to bottom I want GrowingPixels. It first allocates only the rows that the usual expansion lets the data fill, with at least one row, so a file that fails on its first row costs one row. It grows when reach(end) asks for rows beyond its capacity. Growth doubles, clamped to the row count, so rows are copied only a few times. Earlier rows are kept, though the address may move, so callers must reuse the pointer that reach returns. take() reaches all rows and hands over the buffer the way allocatePixels would. Allocation failures return nullptr and are noted for the thread. In the EXR decoder I also shrink the band below 32 rows when rows are very wide, so the half buffer stays near 4 MB.

The header comment describing what every decoder guarantees needs updating to name the new refusal. The Targa, SGI and other decoders need the same treatment, and those still need a look one by one.

A test should run each crafted file through every decoder and the image source. It should check that the largest single allocation stays small and no image comes back: the fuzzer's Targa, an SGI whose row table points every row at one short run, and similar headers that promise more than their data holds. It should also check that valid, highly compressible files still decode.